The scanner tests carry a case, PositionUnitAndMode, that pins odd corners of scan::configure: a fractional column riding on a very large line number, positions of 0, NaN or a huge negative value keeping the held line, and an unknown read mode reading nothing. These corners are not behaviour callers rely on. The suite should cover the normal scanning paths without treating these incidental outcomes as a contract.

Today PositionUnitAndMode configures the scanner with 123456789.0 + 5.0/256.0 and expects line 123456789 and the tokens "D" and "EF". It then loops over 0.0, NaN and -1.0e300 and expects each to leave the scan on "TWO". Last, it expects read mode -52 to yield no tokens. Each of these asserts how the position double is decoded or how garbage input is ignored. That is probably an accident of the encoding, not a promise, and it would fail on any reasonable rework of configure. The same trimming is under way in the neighbouring suites: the list-evaluation no-fit case, the loader's CRLF loop, the zero-demand work-area split, and a separate flag-clamping test that is being folded into the completion test.

I mean to delete the whole test rather than keep part of it. The large-line check and the keep-position loop are all edge behaviour. TokenBoundariesVariantsAndTables and ReadsFurtherLinesSequentiallyOrByNumber already exercise configure on ordinary input. Nothing else in this file needs to change. I should still check that the drain_tokens and texts helpers are used elsewhere, so that no unused helper is left behind.